The relationship form's configuration struct and its member carry a "spec" name. That reads confusingly next to the revenue screen's "specification" items, which are a different thing. The configuration type needs a clearer name that says it sets up the window, with no change in behaviour.

Today `RelationshipFormSpec` bundles the window caption, title, hint, save and close button texts, the colours, an optional `pick` callback and `emptyText`. `RelationshipForm` takes it by value and moves it into `spec_`. The constructor uses it for the labels, the view and the highlight palette. `pickForCurrentRow` calls `pick` only when it is set. The deferred first-show lambda shows `emptyText` when the relationship has no rows. The revenue form probably makes "spec" the worst fit, since it also deals with "Especificação Receita" items. I'd rather rename outright than add a type alias, because an alias would leave two names for one thing.

The rename has to reach the header, the form's source, `ChartRelationshipForm`'s `open` and constructor, `RevenueRelationshipForm::open`, and the test fixture. I keep the field order, because the test builds the struct by aggregate initialization. No behaviour should change. The existing tests should still show that F2 calls the `pick` callback; the fixture leaves `emptyText` empty, so the empty-relationship notice does not appear on first show.